When a user drags, flips or resets a control in the plugin editor, the host records only scattered automation points. It never hears that the user took hold of the control or let go of it. Hosts therefore cannot group a gesture into one touch for automation recording.

Every gesture on a value control should tell the host when it begins and when it ends, always in matched pairs. A reset that leaves the value unchanged still counts as a touch. Closing the editor in the middle of a drag must not leave a control tracking on a dead frame.

Right now the tracking loops in ValueControl::trackFlip, RotaryKnob, StripSwitch and TiltSwitch run while canvas->pollButtons() is nonzero. They only call notify or notifyIfChanged, so the host sees automation values and nothing more. resetOnGesture calls notifyIfChanged, and when the reset value equals what is already drawn, the host hears nothing at all. I'll add beginEdit and endEdit, routed through the frame to the editor. An RAII EditHold opens each gesture so the end is sent whichever way the loop exits. beginEdit does nothing without a listener or frame, or while a hold is already active. endEdit goes to the frame that heard the begin, so nested or repeated calls still pair.

An edit reaching the host may make the host close the editor mid-press. If the frame is deleted then, the loop keeps polling and the hold's end reaches freed memory. So the loops must also stop once frameClosed() reports the frame is no longer open. EditorFrame needs a discard path that defers deletion while presses are running, and that still needs wiring into the editor's close. Tests should check that every gesture produces begin, automation, end in that order, that an unchanged reset still sends begin and end, and that presses no slider takes send nothing.